Only the picture button (TBtnCool) shows where keyboard focus is. The quick buttons and the flag button paint no focus mark, so a keyboard user moving among them cannot see which one has focus. Every self-painted button should show the same focus mark, drawn the same way.

Today TBtnCool::paintEvent draws its focus mark through a private member, DibujaMarcaDeFoco. It takes the rectangle two pixels inside the edge and draws a solid white line, then a black dotted line over it, so the mark shows on both light and dark pictures. BotonRapido and BotonMarca paint themselves too but draw no mark. Copying the member into each class would give three copies of the same pen code. So I am moving the drawing into one shared free function in ui/controls/MarcaDeFoco.h that takes the painter and the rectangle. Each button keeps its own inset: TBtnCool and BotonRapido use rect().adjusted(2, 2, -3, -3), and BotonMarca, a smaller flag, uses adjusted(1, 1, -2, -2).

The private declaration also has to come out of TBtnCool's header. Each button draws the mark last, only when hasFocus(), so it sits on top of the face, the text and the flag. For TBtnCool the output should be unchanged. A test should check two things: the focus mark appears on BotonRapido and BotonMarca once they take focus, and it is gone when they lose it.